The tests still refer to the RGBA picture type, its pixel type and the colour helpers (MakeRgba, Alpha, RgbaImage, RgbaPixel) through the picture namespace. These now belong with the other pixel-buffer code in the raster namespace, alongside raster::Bitmap. Every test that builds, fills or checks pixels should name them from raster. The suites should build against the new home and keep exercising the same behaviour: icon documents, icns encoding, opening files, the thumbnailer and the command line. Nothing any test expects should change.

This icon document test file pulls in MakeRgba with a using-declaration from picture. It also spells picture::RgbaImage in full where it builds a 16 by 16 PNG named as favicon.ico, in two tests, and again for the 30 by 32 entry used in the rotation test. Those spellings assume the image type and its colour helpers live in picture. Once they belong to raster, each of these names has to follow. The file-format functions stay where they are: picture::EncodePng, picture::IconFile and the icon entries.

I'm changing the using-declaration to raster::MakeRgba and qualifying the three RgbaImage constructions with raster::. I'm keeping the using-declarations rather than qualifying every MakeRgba call. The file already works that way, and it keeps the loops that fill entry.pixels short. I won't add a picture-level alias to spare the tests, because that would leave two names for one type and hide which code owns it. Most tests already reach Bitmap through raster, so naming the image type the same way keeps them consistent.

The same edit is needed across the other suites: the icns encoder test, the Open tests with Translucent, the thumbnailer, large-canvas, history, windows, command-line and fit tests. Wherever picture::Alpha, RgbaPixel, RgbaImage or MakeRgba appears, it should become the raster name. Any place still using the picture spelling will probably fail to compile, and that is the check I rely on. No new test is needed. The existing assertions on pixel values, alpha and the PNG-as-icon round trips should pass unchanged, and that shows the move kept the behaviour.